When a report page shows IR images, the window stalls while each picture is rendered during painting. Screen paints should not wait on picture rendering: an image still being made should show what it showed before, or nothing, and appear once ready. Printing stays unchanged.

Today PageDC carries the painter, the mapping, a print flag, an optional draw record and the PDF palette pictures, but nothing that lets an object hand its picture work off. So CDrawIR::DrawContents calls Picture() inline and renders on the GUI thread. I want the view to own a store of pictures being made aside, created per view and reset before the document goes. paintEvent then passes it to the PageDC for that paint. PageDC only needs a non-owning pointer with a setter and getter, defaulting to null so every other PageDC user, printing included, keeps drawing synchronously. A forward declaration is enough here; the implementation lives elsewhere.

Rather than a global queue, the pointer rides on the DC, the same way m_pdfPictures already does. CDrawIR asks the DC only when it is not printing. The hard cases are an object deleted while its picture is still being made, which the destructor handles with Forget, and m_image being swapped while another thread reads it, which means ReplaceHolder under a lock. Tests should hold pictures back, paint, check that PicturesComing is true, release them, and then see the object invalidated and drawn.